Several reminder tests and the reminder memory benchmark each build their own "due right now" settings text: an enabled or disabled reminder whose clock time is one minute before the present moment. Two test files also each have their own helper for pulling the Exec value out of a desktop entry's text. The copies have already drifted apart. One is fixed to disabled and gets patched with a string replace when an enabled one is needed. Others take a flag or inline the text. There should be one shared definition of each, so that all tests and the benchmark agree on what a due reminder looks like.

Right now, in this notifier test file, an anonymous-namespace `dueSettings(bool enabled = true)` builds a "[Reminder]" section with Enabled set to 1 or 0, At=clock, and Clock set to the current time minus 60 seconds, formatted HH:mm, with CRLF line endings. The window test has a near-copy that always writes Enabled=0. Two of its callers turn that into Enabled=1 with `replace`. The benchmark writes the same bytes inline. The window test and the rules test each also define an identical `execValue` that finds "\nExec=" and returns the text up to the next newline. This is plain duplication, and the fact that the copies already differ is what invites a mistake.

I'll move both helpers into a shared test header that the tests and the benchmark can include, as `DueReminderSettings(bool enabled)` and `DesktopEntryExec(const QString&)`. I want the enabled flag to be explicit, with no default. That way every call site says whether the reminder is on, and the window test's replace trick goes away. The alternative would be to keep the window test's always-disabled version and patch it at each site, but that keeps the fragile string surgery. The benchmark appends its tapas sections right after the settings, so the shared function has to end with "\r\n" exactly as the current copies do. Callers here, like `nothingOnADayAlreadyPractised`, concatenate straight after it.

There are a few edge cases to keep. The minus-60-seconds clock can cross midnight, and that behaviour stays as it is because the computation moves unchanged. The shared header has to include what it needs, QByteArray, QDateTime and QString, since it may be included before the Qt headers. The functions should probably be inline so that including the header in several translation units links cleanly. After the move, this file's anonymous namespace is left empty, which is harmless. The `#include "ReminderFixtures.h"` line goes in every affected file. The test and benchmark build targets probably need the header's directory on their include path, and that needs a check.

No new test is needed. The existing ones pin the behaviour down: `dueReminderGivenOncePerDay`, `switchedOffEndsTheReminder` with a disabled reminder, and `undeliveredReminderLeftForTheWindow`. In the window test, `switchedOnTheReminderRunsWithTheWindowClosed` still has to start from a disabled reminder, so its call must pass false. The rules test's Exec comparisons must still yield the same words.